Building an empty in-memory recordset with a given list of fields takes the same three steps in many report modules: append each field, then open in memory. One module even keeps a private helper just for this. The recordset should offer this in one call, so the report code stays short and the pattern is written in one place.

Today a caller wanting a scratch table creates a Recordset, calls appendField for each name, and then calls OpenInMemory. The financial-ratio code, the two ComoRecordset functions, tablaDe and the list/report module all do this inline, and the last one wraps it in a local helper named abierto. I'll add a static factory on Recordset that takes a QStringList and returns the opened recordset with no rows. Keeping it on the class, not in a shared free helper, puts it beside appendField and OpenInMemory in the header. The other callers pass braced lists of string literals, which should turn into a QStringList directly. I'll delete abierto and switch the other callers over.

While I'm in the file, I'll add a comment above writeRow. It says that only names go into the statement text: the base table parsed from the recordset's own query and the field names the driver reports for it. Every value is bound.

A test should check that the factory gives a recordset with the given field order and zero rows, and that appendRow then works on it.